The interface language is today a member of the main form's viewer state. So the graph window's FormShow can only learn it through Form1, and it falls back to Bulgarian whenever Form1 is missing. Reading the language from the settings file must switch every window at once, so the language should be one program-wide value that any window can read without going through the main form.

Right now TForm2::FormShow works out `english` as `Form1 && Form1->LanguageIndex == 1`. LanguageIndex is a std::int16_t member of ViewerWindowsState (0 Bulgarian, 1 English), so every reader needs a live Form1. The settings loader needs to set the language from a "Language=" line and apply it right away through a callback. It is simpler if that language lives once, as a global declared in a shared language header, than if it stays tied to one form instance. Passing the index into each window is the other option, but that would mean threading a parameter through every constructor for a value that is truly global.

In this file I include the language header and read the global LanguageIndex directly. This drops the Form1 null check, which also means a window shown without a main form now follows the global rather than always showing Bulgarian. Elsewhere I remove the member from ViewerWindowsState and update the tests that assigned `f().LanguageIndex`. Each fixture should reset the global to 0 in its setup, because state would otherwise leak between tests. A test should set LanguageIndex to 1, show the window, and check the English captions, such as Panel4's text.